Writing a compound file, such as a message file with thousands of recipients and attachments, still keeps the whole directory in memory at 128 bytes per element, and then rebalances it from that buffer. The directory should go to the sink straight from the tree, holding only a few bytes per element. Each storage's elements must still form a balanced red-black tree in the format's name order.

Today `Collect` numbers the elements depth first and chains each storage's children as a list through `right`. `BalanceEntries` then takes the whole serialized directory as a string and relinks every storage as a red-black tree. It returns STG_E_WRITEFAULT when the entries do not form one tree from the root. Because it works on serialized bytes, the full 128-byte-per-entry directory has to exist before anything is balanced. That is the memory I want to drop.

My plan is to balance each storage while collecting it. Its children's names are folded with `FoldedElementName` and paired with their entry numbers. A per-storage function sorts them (shorter names first, then by UTF-16 units), builds the tree, writes left, right and colour into a small array indexed by entry number, and returns the root, which becomes the parent's child. An empty storage gets no entry (0xFFFFFFFF). The elements are taken by value so the function can sort them in place. The links array has to be large enough for every entry, so the caller must keep it sized as numbers are handed out. Other callers of `BalanceEntries`, probably the commit path, still need a look. Tests should pin down in-order traversal matching name order, equal black heights with no red node having a red child, the returned root, and the empty case.